Building the item tree for a large capture spends too much time in the allocator. Every time an item's child list outgrows its storage, all member pointers are copied into a fresh block and the old one is freed. This adds up badly for the root list and for long runs. A builder that creates thousands of items also pays the full pool path for each one. I want tree construction to be cheaper without changing the packed 28-byte item layout. The tests should also stop doing anything that is invalid on its unaligned pointer members.

Today the child list's Resize always takes a new block from the pool for the new capacity. It copies the old `items` pointer by pointer, calls `clear()` to free the old block, and then swaps in the new one. Growth is geometric: it doubles below 64 and then adds half. So the copying is amortised, but for a root list holding a large part of the capture it is still a big memcpy and a free every time. Small lists churn through size classes too. On the item side, every `new UsbItem` goes separately through `ItemPoolAllocate`.

I want the pool to gain a reallocate entry point and let Resize use it whenever a block already exists. The pool can then serve large blocks, meaning those past its small-object limit on both the old and new side, with `realloc`. That can often grow in place or remap pages instead of copying. For small sizes the pool copies `min(old, new)` bytes and frees the old slot. The empty case must still set `size = 0`. Otherwise the header, `size` and the items all carry over, and only `capacity` is rewritten afterwards.

For bulk creation I am adding two pieces. The first is a batch allocate that fills an array of slots. The second is a placement `operator new`/`operator delete` pair on `UsbItem`, so a builder can construct items into slots it took up front. The matching placement delete is needed so that a throwing constructor still finds a matching deallocation function. Such items are later destroyed with the ordinary sized delete, so the builder must request `sizeof(UsbItem)` per slot. The list also gets `AssignStorage` plus a constexpr `StorageBytes`, so a builder that knows the member count can hand over pool storage directly. That call clears any existing block first. `BlockBytes` has to become constexpr to support it.

The packing matters here. The parent and children pointers in `UsbItem` are not 8-aligned, so binding a reference to them is undefined. `EXPECT_EQ` and `std::min` both do that. I am documenting this on the struct and switching the affected test assertions to `EXPECT_TRUE(a == b)`. The other test helpers still need a check for the same pattern.

Tests should cover several things. Appending past the small/large boundary must keep order and contents, and the realloc path's `gReserved` accounting must balance. A list given storage through `AssignStorage` must accept members up to its capacity and then grow normally. Items made by placement into batch slots must be freeable with plain `delete`.